When two copies of the application start at the same moment, the copy that ends up running can be left without its "messngr" (WinPopup) endpoint for the whole session. The other copy briefly holds "messngr", then loses the private slots and gives everything back. The surviving copy never tries again. It should end up holding "messngr" once the loser has let it go, and start-up should not be slowed when no such race happened.

At present, ActivateWinPopup, ActivateMailSlot and ActivateMSUtils each make a single call to Activate on their endpoint, and each returns that result. When two instances race, the order matters. The winner tries "messngr" first and finds it taken by the other copy, so it fails. It then succeeds on both private slots, which makes it the instance that runs. Meanwhile the loser, having failed on the private slots, releases "messngr", but by then nobody is trying for it. The only point where the winner knows it has won is when ActivateMSUtils succeeds. That makes it the right place to retry. I won't retry inside ActivateWinPopup itself, because at that moment the instance can't tell whether it will win, and waiting there would stall a copy that is about to lose anyway.

So I record in a flag whether the WinPopup activation failed. The flag is cleared on each ActivateWinPopup call and set only on failure. Once ActivateMSUtils succeeds and the flag is set, I sleep briefly and call Activate(winPopup_) again, stopping as soon as winPopup_.Active() is true. Five tries at 50 ms each cap the wait at about a quarter second. I clear the flag afterwards so the retry can't repeat. If ActivateMSUtils fails, nothing is retried. A normal start with "messngr" free pays no delay. One point still needs a look: whether Activate can throw when the name is still held. If it can, the loop would need a try/catch. A test should start two copies at once and check that the survivor ends with all three endpoints active.